When HPGL is converted with --fit, the default header still sends the arm to X 0 Y 0. That is the robot's base, a forbidden zone, so the path check flags it and tests have to excuse it. With a fit, the header's base move should go to the home point, and the CLI should say on stderr that it did.

Right now convert-hpgl with --fit emits "N20 G00 X 0 Y 0 Z 10" as its second line, straight from the default header. The path-check test has to work around this. For convert-hpgl it skips Zone findings whose from-point or to-point is 0,0, so the header's own move and the move out of it don't count. That exemption also hides any real zone violation that happens to touch the origin, so I'd rather remove the cause than keep the filter. With a fit the converter already knows the placement, so it can send that move to the home point instead. The tests expect X 500 Y 0 Z 10 there. The converter should also write a note to stderr that quotes the original G00 X 0 Y 0 Z 10. Without --fit I'd leave the header as it is, because that setting belongs to the operator.

The CLI test should pin the new prefix "N10 M03 T0\r\nN20 G00 X 500 Y 0 Z 10\r\nN30 G00 X " and keep the M30 ending. In the path-check test I can then drop the exemption and require the Zone count to be zero. For convert-hpgl it should also check that stderr contains "G00 X 0 Y 0 Z 10" and that the output file contains "G00 X 500 Y 0 Z 10". I still need to look at how the converter picks out the header line, so that a user-written X 0 Y 0 elsewhere isn't rewritten.